Opening the replacement list for a duty is slow on large workplaces. For every candidate it runs the full one-person rule check, and that check reads the schedules of the surrounding months again each time. Building the list should scale to many people and many assignments. Each candidate's listed reasons (on leave, night restriction, rest gaps, another shift that day and the rest) must stay exactly what the single-assignment audit reports for that person. That includes duplicate ids, leaves, people who have left or not yet started, and days near month boundaries.

Today `yerineKimler` already gathers everyone's duties for days d − 7 to d + 7 into a per-person window, one lookup per day in that day's own month. But for each candidate it then calls `atamaSorunlari`, which looks the person up by id, looks up the leave, and walks every assignment of every month in that range to build the same window again. That makes the list cost roughly people times assignments. The window is already there, so it should be reused.

My plan is to split the audit function. One core takes the resolved person, shift, day number, leave and a ready-made window, and holds all the rule logic. `atamaSorunlari` stays the public entry: it resolves the person, shift, day and leave, builds its own window and calls the core. `yerineKimler` calls the core directly with its own window `g`. Both share one radius constant and one window type, so they cannot drift apart. `yerine` no longer needs the audit header. The test file must now include it itself.

Several things have to match exactly. `is.kisi` returns the first record for a duplicate id, so the list needs an id-to-first-record map built with `try_emplace`. Without it a duplicate's own flags, such as `geceCalisamaz`, would leak in. Leave works the same way: I take the first leave that covers the day. The old window skipped the duty's own day and only kept assignments that sit in their own month's schedule and have an existing shift. The list's window covers the middle day as well, so I need to confirm the core never reads offset 0. The "o gün başka vardiyada" reason stays in the list, ahead of the core's reasons.

The test has to pin equivalence down directly. It generates random workplaces across several seeds, with leaves, part-timers, starters and leavers, hand-set duties, blank marks, and the months before and after. It duplicates the first person with the night flag flipped. For days at both month ends, mid-month and the next month's first day, and for every point and shift, it compares each candidate's reasons with the expected list. That expected list is the other-shift reason from `kisininGunu`, followed by the output of `atamaSorunlari`.